The device wrapper has no way to ask Direct3D whether the current render-state setup can actually be drawn. Callers need a validate call that first flushes any pending cached state, then reports success or failure and the number of passes the driver needs.

The device cache defers state changes such as SetRenderState until a draw flushes them. A validate query run against the real device would therefore see stale state unless the cache pushes its pending changes first. That is the heart of this: the wrapper has to flush and only then call the device's ValidateDevice. I'll return 1 or 0 and write the pass count through an out pointer that may be null. I'd rather have the wrapper own the flush than make callers remember to draw or flush first.

The test should record calls and check that SetRenderState(22, 0x1), the cull mode going to none, comes before ValidateDevice( in the log. It should also check that a scripted D3D_OK with one pass gives 1 and passes == 1. A scripted D3DERR_TOOMANYOPERATIONS with a null pointer should give 0 without a crash. The test device probably needs a new D3D8Test_ScriptValidate hook to supply the result and pass count, and the header needs the new declaration.